Each isochronous IN reply for the capture path is assembled twice today. The server fills a separate sample buffer of the reply length, and that buffer is then copied into a second buffer that holds the whole RET_SUBMIT before it is written out. This is done for every audio URB on a hot, time-sensitive path. I want the captured samples to land directly in the outgoing reply, with no intermediate copy. Where the capture ring has no data, the reply should still carry silence.

Right now processSubmit works out m with responsePayloadLength. It allocates a vector of m bytes, calls ReadCapture into it when the device is capturing, marks the iso packets, and passes the vector to writeSubmit. writeRetSubmit then builds a fresh buffer with the header, appends the data, and appends the iso descriptors. So every capture URB allocates twice and copies the samples once for no reason.

My plan is to split encoding from writing. An encodeRetSubmit encodes the full message into a caller-owned vector. It reserves a zeroed data region of dataLength bytes, but only on success, and returns a span over that region, which starts at kUrbHeaderSize. ReadCapture can fill that span in place, and a new connectionState::writeEncoded sends the finished bytes under writeMu. Because the region starts zeroed, silence when the ring is short or capture is off needs no extra work. I'd rather not add a callback into writeRetSubmit, because handing back a span keeps the device read outside the write lock. writeRetSubmit can probably be reduced to encoding plus a copy. markIsoPackets must run before encoding, because the descriptors are serialized at that point.

Two things need care. The span is only valid until the vector reallocates, so nothing may be appended after encoding. Non-zero status must yield an empty region. While I'm here, reserveIsoCompletion simplifies to max(next, now) + duration with the same result. Tests should check that encodeRetSubmit's bytes match writeRetSubmit for the same data, that the returned span sits at the header offset with length m, and that a zero-length region comes back on error status.